The story command SOUBOJ (fight) has no handler yet, so scripts that start a fight cannot run. The core should run fights against an enemy, and tests need a scripted front end that can play a fight, with clicks and hovers, and count how often one is shown.

The scripted test front end records what the core asks it to show: history repaints, closed side screens, deaths and pictures. It has no way to respond when the core wants a fight screen. Once SOUBOJ is wired to cmdSouboj and the game holds the enemy and fight state, the core probably calls a showFight hook on the front end, and the fake has to override it. A fight is interactive, so a counter alone is not enough. I want the test to decide what happens on screen.

I add a fights counter and a std::function<void()> member named fight, which showFight calls after counting. That needs the functional header. Leaving it empty must be allowed, so a test that only checks that the fight screen opened does not have to set it. A callback works better than canned answers here because a test can reach into the game's FightState and drive the fight click by click. Tests should pin down that one SOUBOJ command opens exactly one fight screen and that the callback's moves decide vysledeksouboje.